Positions are truncated to whole units when a mesh is written. A model built in too small a unit therefore collapses without any notice. A few near-duplicate points merging is normal. When an object loses a quarter or more of its distinct positions, though, the user should get one console warning for that object, suggesting the model is too small.

Right now `writeMesh` takes `distinct`, the count of merged, truncated positions. It counts the two-sided polygons, calls `progressMark('o')` and adds to the running totals. Nothing compares `distinct` with the number of different positions the file really held, so heavy collapse goes unnoticed. A new helper, `positionsLostToTruncation`, will give that count: it returns the number of file positions absorbed by truncation, or -1 when the object has no vertex records. With it, D = distinct + lost, and I warn when lost × 4 ≥ D. That is integer arithmetic with no ratio. A lost count of zero or less stays silent.

The helper hashes into the shared vertex table, so I want to skip it when the warning cannot fire. The file holds at most `vertexCount` distinct positions. If 3 × vertexCount < 4 × distinct, then even the worst case stays under the threshold, and I return early. I widen both sides to int64_t so the products cannot overflow. The call goes right after `progressMark`, once per object, so the message appears once, follows the progress mark on the console, and names the object and the lost count. Tests should cover an object that collapses heavily, a few near-duplicates that do not warn, the exact quarter boundary, and the order of the console output.